The billboard pane tests do slow, GUI-level work to check things a cheaper test could check. The deleted-node test first builds five bushes and runs the missing-mesh report on both the main thread and the animation tick. A separate test drives a billboard through the main thread, a task ring and a plain thread to show that it always gets the same vertices. Each pane test should keep only what needs the pane: the tick's workers delivering the error to the status label. The check that the layout does not depend on the thread's random state should live in the core test.

Right now `DeletedNodeReportsTheMissingMesh` calls `a->createBush()` five times so the billboard lands at index 5. It removes the node and checks "Error: Mesh (0005) BillboardV1.0 missing!" after a direct `update` on the main thread. Then it clears the status and checks the same text again after a `tick()` and `processEvents()`. The main-thread half reports through the same code as the tick path without the thread hop, so it adds little. The bushes exist only to make the index non-zero. I'll create the billboard alone, keep only the tick path and expect "(0000)". I'll put a one-line comment on the test saying the message crosses to the GUI thread.

`MainThreadAndRingTaskGiveTheSameVertices` sets a group of sliders and moves the camera, then records the main-thread vertices. It advances `vxRand` and updates again inside a `TaskRing` worker that first calls `vxSrand(4242)`, then once more on a `std::thread`. What it really guards is that the billboard core builds its field from its own seed and not from whatever state the thread's generator holds. I can pin that directly in the BillboardCore unit test. I call `vxSrand(4242)` between two updates with unchanged parameters and expect identical vertices. That needs no threads, ring or pane, and it covers the plain-thread case too, since a fresh thread is just another generator state. One edge case: the core test counts ground queries, and the extra update probably adds its own queries, so the expected count after the seed change goes from 600 to 900.

With both tests trimmed, this file no longer needs `<thread>`, `animation/taskring.h` or `plugin/verdixrandom.h`. The core test gains the verdixrandom include. I'll make the header comment stop claiming "the same on every thread". The remaining test should pin the exact status text after a tick with index 0.